Several test files each carry their own copy of the same helpers: a temporary folder class, a raw-write function, and code that shrinks the file size limit to 100 bytes to fake a full disk. The copies have drifted. The zip tests never restore the SIGXFSZ handler after a limited save, and the data tests restore nothing if an unexpected exception escapes. The zip and data tests should share one temporary-folder and size-limit helper so the setup and cleanup behave the same everywhere, and a failing test cannot leave the process with a shrunken limit.

The zip test defines its own TempFolder. It makes a folder with mkdtemp, chmods it back to 0755 before remove_all, offers Path(), operator/ and a recursive Files(below) map, and comes with a local WriteRaw. SaveWithSizeLimit ignores SIGXFSZ, drops RLIMIT_FSIZE's soft limit to 100, and restores the old limit on both the normal and the rethrow path. It never sets the signal back to SIG_DFL, so everything after the first call runs with SIGXFSZ ignored. The data test has a near copy with Names() in place of Files(), no chmod, and a WriteWithSizeLimit that restores the limit and signal only after the write returns or throws FileError. Any other exception escapes with the 100-byte limit still in force. The root cause is duplication, and each copy got its cleanup slightly wrong.

I'll move both into a shared temp_folder.h and turn the limit into a scoped object, SmallFileSizeLimit. Its destructor restores the old rlimit and the signal disposition however the scope ends. That shrinks SaveWithSizeLimit to two lines and removes the try/catch, because unwinding now does the restore. A shared free function pair would have kept the same restore-on-every-path burden at each caller, which is how the bugs got in. The shared folder class has to cover both users. That means Path(), operator/, Files(below) and Names(), plus a WriteRaw. The permission reset before removal needs to be there too, because the zip tests probably make the folder read-only in some cases. I still need to check that the shared header really restores 0755 first. Otherwise teardown can fail to clean up.

With the local definitions gone, the zip test no longer needs sys/resource.h or csignal. The fstream and map includes may still be used elsewhere in the file, so I'll keep them. The existing full-disk tests should still pass unchanged. A useful added check is that a normal write succeeds right after a limited one throws, which shows the limit really came back.